When the game saves into a slot whose file is damaged, it writes straight over that file, and whatever was in it is lost for good. Before a save takes the slot's place, a damaged file there should be kept beside it. A later damaged file should be kept under a second name, not over the first. A sound save file should just be replaced as it is now.

WriteSlot in the save path allocates the body blob, encodes the state and writes it to save_file::SlotPath(state.saveSlot). It never looks at what is already there. A slot the loader rejects as damaged may still hold something worth recovering. Overwriting it removes any chance of that. I'll have the writer call save_file::KeepDamagedSlotAside(state.saveSlot) just before encoding. I'll only make the call once the path is known and the blob allocated, so a save that can't happen touches nothing. The helper decides damage the same way loading does. It renames a damaged file to "<slot>.save.damaged". If that name is taken, it uses "-2" and so on, so an earlier kept copy is never overwritten. A sound file is left alone for the normal write to replace.

The test in the save scene's suite pins this down in slot 2. A seven-byte damaged file ends up byte-for-byte in "Saves/2.save.damaged", and the new slot body has save_file::kBodyBytes. A second save over the now-sound file creates no "-2". Then a two-byte damaged file goes aside to "2.save.damaged-2", and the first kept copy stays unchanged.